When someone deletes mail and asks for copies to be kept, each copy goes straight into the copies folder's new area. This happens before the server has actually carried out anything. If the deletion is stopped or the connection drops, copies of mail that still exists on the server stay behind and look like kept deletions. Copies should appear only once the deletion really goes ahead. Otherwise nothing should be left over. Deletion must not proceed when the copies cannot be made durable.

Today, keep on DeletedMailCopies writes each message and ends with it in new. The test checks that after two keep calls tmp is empty and new holds two files. In deleteIn, the copies are taken while the server deletion still lies ahead. The server only acts when the session ends properly, so a stop or a lost connection leaves copies of mail nobody deleted. I want keep to leave the copy in tmp and add a settle(&why) step that moves all pending copies into new. An object destroyed without settling should clear its tmp files. The alternative is to delete stray files from new after a failure, but that would require tracking which ones belong to this run and could miss a crash. A two-stage write follows the maildir tmp/new split the folder already has.

In deleteIn, settle has to run before the session is ended in a way that lets the server delete. If it fails, the flow calls endDeletingNothing, clears m_copyNotice and says nothing was deleted, with the reason. The test should pin down several things. After keep, new is empty. After settle, tmp is empty and new has both copies. A DeletedMailCopies that goes out of scope unsettled leaves tmp empty and new untouched. I still need to check other callers of keep so they also settle.